Exporting a user who does not exist, as in `user export nobody -o -`, fails with a misleading error. The library reports it as a NoIandA-style failure. The command should say plainly that there is no such user, exit with code 1, and write nothing to stdout.

Today RunUserExport checks the output target, opens a Session and requires logon. It then fills a tdVKRTRANSFER with the name and passes it to the library. For an unknown name the library answers NoIandA, the same code it uses for other causes, so the user sees an error that points at the wrong problem. The test only asserts exit code 1, which hides how poor the message is. I want to check the user up front with ReadUserOrFail(name) before building the transfer record. It probably fails with a "no user NAME" message. That is better than remapping NoIandA after the call, because NoIandA is ambiguous and the lookup names the real cause directly.

The test should pin exit code 1, empty stdout (no partial binary record leaks out), and stderr containing "no user nobody". A separate empty-folder-name usage check is being added in the folder command at the same time.